The pipeline fuzz target cannot catch overflow in the clustering. It only ever asks for 0 to 20 iterations. Yet with beta 1, a row of the factor can take hundreds of updates to swing small enough that its update overflows.

It also accepts a run that refuses its input as not finite, and it never looks inside a written tree for NaN or infinity. So an overflow on input that passed the value checks goes unnoticed.

I want the fuzzer to reach long runs on small matrices. Any non-finite result on checked input should count as a fault.

Today the target takes six option bytes. It sets iters_arg to data[3] % 21 and calls processFile("in.mtx", &args). Afterwards it accepts two outcomes: a finished run that leaves exactly one more file, or a failed run that leaves nothing. For a finished run it reads only the first eight bytes ("objects\t") and the last byte, a newline. Nothing ever looks at the numbers. A run that the tool stops because a value came out non-finite leaves no file, and the harness counts that as a clean refusal. So the overflow this work is about is invisible to the fuzzer on two counts. The iteration count never gets high enough to reach it, and even if it did, the refusal would pass as normal.

For the iteration count, I don't want to raise the cap everywhere. Matrices up to kMaxRows = 200 are allowed, and the work grows with the square of the rows, so hundreds of iterations on those would slow the fuzzer badly. Instead, smallEnough will also report the rows the size line announces, and 0 when the banner or size line does not read. A new iterationsFor takes the top four byte values, 252 to 255, to mean 150, 300, 600 or 1000 iterations, but only when the rows are between 1 and 40 (kMaxRowsForLongRuns). Every other case keeps byte % 21. As a result, unreadable headers and larger matrices behave exactly as before. Those four bytes used to map to 0 to 3, and on large matrices they still do.

For refusals, the harness needs to decide what happens when the ensemble fails. I'll pass processFile an ensemble runner, runFiniteEnsemble. It calls clusterEnsembleNMF with the same arguments and aborts if that returns false. processFile has to grow that third parameter. Its signature, and what it does with the runner, still needs a look. The runner only gets called once the input's values have passed the checks (at most 1e70, or rescaled into [0, 1]), and for those nothing may overflow, so a false there is a real fault.

The alternative of teaching the harness to tell a "not finite" refusal apart from other failures by inspecting leftovers isn't possible. Both leave nothing behind.

For the output, I'll read the whole tree into a string in 4 KB chunks rather than seeking to the end. I'll keep the header and trailing-newline checks. The compare against "objects\t" fails on an empty string before back() is reached, so the empty case stays safe from undefined behaviour.

treeHoldsNonFinite then searches for "nan" or "inf" past the first line only. The first line carries the identifiers, and those may be any text, including those letters. "%.3f" prints non-finite values in lower case, possibly with a sign, and a plain substring search covers the signed forms too. Numbers in the body are digits, so those substrings can only come from non-finite values.

The include of app/tobrin.h is probably where clusterEnsembleNMF and OutputFile are declared, which I'll confirm. The header comment should also explain the long-run bytes and the new fault conditions.

The clustering side is not tested here. Its entry update is pinned down by the unit cases for the single-entry update. The fuzzer's job is to search for inputs those cases miss. A seed worth adding is a tiny matrix with beta byte 10 (beta 1) and iters byte 255, so the corpus starts near the long-run path.